When a program or module name in the input file is longer than the report head can hold, the run calculates everything first and only then stops at the report with "rtf_open: Name zu lang (max=31)" and similar messages. These messages do not tell the user which element and attribute of the xml input is at fault, or how long the text actually is. Names that are too long should be refused before the calculation starts. Every refusal, including an overlong translated description, should name the element and attribute, its character count and the limit the head allows.

Today rtf_open reads name and module from the root element and translates the info element's progDesc, trimming the description's trailing blanks. It then compares CharacterCount against file-local limits of 31 and 63 and calls FatalError with short messages that name only the rtf_open function. This check runs only when the report opens, so an overlong progname wastes the whole calculation. The message also reads like an internal error when it is really a fault in the input file.

I plan to move the limits and the root attributes' locations into C1RTFX as public constants, next to a static KopfFeldZuLang(text, wo, grenze). It trims trailing blanks, counts characters, and returns either an empty string or the complete input-error text: the location, the count, and the head's maximum. That lets C1ZirfInput::ReadInfo run the same check on the root's progname and modulename right after it finds the root, so their text and wording cannot drift from the report's. rtf_open keeps all three checks. The name checks also guard a report opened by another path, and the description is known only after translation, so it can only be checked there.

Edge cases: trailing blanks must not count, which means the trim happens inside the helper for all three fields, not only the description. Umlauts must count as one character, so CharacterCount stays the measure instead of byte length. A text of exactly 31 or 63 characters passes. The writer test's expected messages change to the new wording. A new input test should pin down that 32 characters in either root attribute stop the run with the attribute named. It should also show that 31 umlauts plus blanks are accepted and appear in the report head.